Amount fields accept more digits than the app can read back. Typing 23 nines into a thousands-grouped field, or into a plain number field, is let through. So is typing a 0 after the largest signed 64-bit number, 9223372036854775807. The number read from the field then no longer matches what is shown, for example in the cashier's cash field.

A change whose digits go past that largest number, whether typed or pasted, should be refused whole. The field should keep exactly what it showed before. Digits that still fit should go in as normal, in single-line and multi-line boxes alike.

Today `KotakIsian::format` runs each formatter in turn and then `HurufBesar` when `kapital` is set. A formatter can only rewrite the text, never say "no". `Isian::saring` builds its filtering lambda inline. An `angka` field gets just that filter for 0-9 and ".". So nothing stops a digit run that `format::digit` cannot read as a signed 64-bit number. `FormatRibuan` likewise groups whatever digits it gets.

Trimming the extra digit would drop a character the user already saw, and a paste would end up half-applied. Neither feels right. A length limit on the line edit does not fit either. The dots make the character count meaningless, and the bound is a value, not a length: a 0 after the 19-digit maximum must fail while smaller 19-digit numbers pass.

So I want formatters to be able to refuse. `NilaiIsian` gains a refused flag, and `format` stops chaining once a formatter sets it. It also skips `HurufBesar` then, so a refused value passes through unchanged. `BatasAngka` checks the digits with `toLongLong` and refuses on overflow. `FormatRibuan` uses the same check on the digits it keeps.

I move the filtering body into a free `format_isian::saring`. That lets the new phone formatter reuse it, and `Isian::saring` just wraps it. A new `Isian::pemformatAngka` returns the number-field pair, the filter followed by `BatasAngka`, so `keKotak` and anyone else build it the same way.

In this file, the multi-line path has no memory of what it showed. `ubahBanyakBaris` only has the text after the edit. So the box keeps `_teksLalu`. It is updated after every accepted change and in the multi-line branch of `aturTeks`. On refusal the box writes `_teksLalu` back with `_menulis` raised, moves the cursor to the end and returns before `saatUbah` runs.

The single-line glue has to honour the flag too, probably by restoring the previous text and cursor. I still need to check that it does and does not write an empty refused value into the field.

One more thing in `pasangGaya`. The cashier's page redraws its cash field on every change through `aturTeks`, and `pasangGaya` currently calls `setStyleSheet` each time, which re-polishes the line edit for nothing. Setting the sheet only when it differs from the current one avoids that churn.

Edge cases. Empty digits count as in range, so clearing still works. A number field whose page regroups the text with `format::angka` on every change must still refuse: the refused keystroke must not reach `saatUbah`. The digit check ignores anything that is not a digit, so dots and other characters do not matter.

The test should cover both a `FormatRibuan` field and an `angka` field with a regrouping `saatUbah`. Typing 23 nines must show "999.999.999.999.999.999". Typing "92233720368547758070" must show "9.223.372.036.854.775.807". Pasting 25 ones must leave the text unchanged. Two backspaces and then a "1" must still go in, so the digits divided by 10 match the shown digits divided by 100.